The C++ sources are not laid out consistently. Function definitions put the opening brace on the same line as the signature, while other code uses a brace on its own line. Short expressions and declarations get wrapped at a narrow width even though they would fit on one line. Reviews then fill up with whitespace noise, and hand edits drift from whatever the formatter would produce. I want the transaction list parser, and the rest of the code, to follow one formatting style. That means function-body braces on their own line and a wider line limit, so lines stay joined when they fit. Behaviour must not change at all.

The parser's four definitions are parse, transactionFrom, sideFrom and wholeNumberFrom. Each either splits its return type onto a separate line from the qualified name or opens the body brace at the end of the signature. Several statements are wrapped only because of the current column limit: the targetProfit lookup through wholeNumberFrom, the side lookup through sideFrom, and the long validity check in transactionFrom that tests side, price.isDouble, PriceUnits::isPrice, amount and *amount == 0. The other files affected share the same pattern, including the request handler, the speech SDK path member, the PositionCalculator::sellOutPrices declaration and the integration test's request builders. So the cause is a formatting configuration, not a single file.

I'd rather reformat the whole tree under one rule set than hand-edit this parser. Fixing one file by hand would just drift again on the next formatter run. The settings I need are a wider column limit and braces after function definitions on their own line. Inline member functions, like the speechSdkLibraryDirectory getter, probably stay on one line. Where a statement still doesn't fit, such as the qCWarning call in RequestHandler::ignore or the long CalculateFixEffect request in the test, it gets rewrapped at the new width rather than forced onto one line. The formatter config probably needs updating, and I still need to check that every source and test file goes through the same pass so the style is uniform.

The edge case that matters is meaning. Every token, condition and string literal has to survive unchanged: the "transactionList" and "targetProfit" keys, the "buy" comparison, the toDouble(-1.0) default and the floor check in wholeNumberFrom. No test needs to change in behaviour. The existing parser and end-to-end tests should pass exactly as before, and running the formatter again should produce no further edits.